The ball-choice windows (the 6/49 bag window, the banko window, the forbidden-pairs window and others) each build the same pieces by hand: the big title with "F10 = Yardım", the 7-column grid of 49 coloured ball checkboxes, named push buttons, menu-building lambdas, and the results-request wiring with its poll timer. Help and confirm boxes also hard-code the "VELMORIX 653 Dizimci u4.5" product text in many places. Any fix or restyle has to be copied into every window, and the titles can drift apart. The windows should share one implementation and take the product title from one place, with no visible change in behaviour.

Today FrmBalls derives straight from VelmorixWindow and builds everything itself. buildControls makes a header row with Label1 at a bigger bold font and Label2 reading "F10 = Yardım". It then fills a sunken QFrame with a QGridLayout of 49 bold QCheckBoxes named Check1_0 onward, laid out seven to a row, each coloured through colourByTick and recoloured on toggle. A makeButton lambda creates four buttons with auto-default switched off. buildMenus defines its own addMenu and entry lambdas. The window also holds a unique_ptr to a ResultsRequest, connects that object's timer to pollResults, and forwards showDrawnBalls and isWaiting to it. save beeps, asks a yes/no question, reads the boxes, runs saveBag under guarded, then beeps again and shows ballsSavedText. FrmBanko and FrmYasak2 carry near-copies of the same header, grid, button and menu code.

The problem is duplication rather than a bug. FrmYasak2's copy of the grid already differs: it keeps a hidden box's cell in place and calls boxToggled instead of only recolouring. So the copies have begun to drift, and the product strings are scattered the same way.

My plan is to pull the shared parts out into a BallChoiceWindow base class and a BallGrid widget. The window-specific differences become options on those, not forks. BallGrid owns the 49 boxes, the colouring and a toggled signal, plus an opt-in keepCellsWhenHidden for FrmYasak2. FrmBalls keeps its box(ball) accessor, which now asks the grid. untickAll and tickAll call setAllTicked. The literal 49 becomes kBalls. The header comes from addBallWindowHeader, which returns the two labels so Label1 and Label2 still point at real widgets. Buttons come from makeNamedButton, menus from a MenuBuilder. The results flow becomes awaitResultsWith and askResults on the base, and that class takes over the timer hookup, showDrawnBalls and isWaiting. save becomes confirmAndSave, which is given the question, a step that reads the boxes, and the save step. Help boxes go through showHelpBox with an optional bracketed subtitle, and programTitle and programTitleLong come from core/Program.h. I could have put everything into VelmorixWindow itself. But windows like FrmArbitGrp use the titles, the centring and the ball grid, not the results request, so a middle base class is the better fit.

The edge cases come from preserving behaviour exactly. Object names Check1_i, Label1, Label2 and CommandN must not change, because other code or tests may look widgets up by name. The help box captions used a particular layout: a leading space, then the title, then two spaces and "[ … ]". showHelpBox has to produce exactly that, and the plain function-keys box has no suffix. confirmAndSave must keep the beep, the question, readBagFromBoxes before the save, the early return when guarded fails, and the final beep with ballsSavedText. If it shows a different message, FrmBalls would need to pass one. I still need to check that. showBag still skips values outside 1..kBalls.

Other files must follow in the same pass. FrmBanko and FrmYasak2 switch to the same helpers. FrmArbitGrp and similar windows replace their hard-coded titles with programTitle() or programTitleLong(), and centreOnScreen with placeCentred. Their local text() helper probably moves to windows/common/Text.h. The headers lose Check1, m_results and pollResults, and gain m_grid.

Tests should pin down a few things. There must still be 49 checkboxes named Check1_0 through Check1_48 in a 7-wide grid. Tick-all and tick-none must reach every box. Applying the bag should round-trip through showBag and readBagFromBoxes. The help captions must match the old strings character for character. The save path must stop after a "no" answer or a failed save.